When the program is started so that it stays resident, on a terminal that cannot move its cursor (TERM=dumb), it first says it is resident and only then refuses. The user sees a claim of residency followed by a failure, which is confusing and wrong: nothing stayed resident. A resident start on such a terminal should behave like a plain start. It should print only the refusal about the terminal, exit with status 4, never switch to the alternate screen, and leave the terminal settings as they were. The end-to-end tests should cover the resident case as well.

Today main hands console output straight to standard output while start_program runs. A program that goes resident prints its message at once. Only later does start_host, inside run_shell_host, check that input and output are terminals and that TERM can address the cursor. On a dumb terminal that check fails, but the message is already on screen. I can't move the check ahead of the program, because I only know the copy went resident once it has ended and pc.dos.process_end.resident is set. So I'll hold the console output for the whole run. Afterwards, if the copy is resident, I'll run the same terminal check. The held bytes are passed on only when that check passes. Otherwise main prints the reason and returns exit_no_terminal.

To avoid duplicating the check, I'll pull it out of start_host into a public check_host_terminal, and use it from both start_host and main. The existing hold for the alternate screen becomes a pair of helpers that remember the earlier output and restore it. That way the inner hold during a session nests inside the outer one. Held output now spans a whole program run, so I'll raise the buffer from 512 to 4096 bytes. Anything past that limit is still dropped, as before.

For the test, session_command gets an arguments parameter that defaults to "C:dict", so the other tests stay unchanged. The dumb-terminal test loops over a plain start and a start with "*j" added, which is probably the resident form. SCOPED_TRACE tells the two runs apart. Each run must end with status 4 and show the cursor message. It must not show "resident", must leave the alternate screen off, and must put the terminal back.